The message box's Ok button only closes the box. In the change-player screen, Ok after the delete prompt should delete the chosen profile. In the shop, Ok should leave the shop. Without this, those confirmations do nothing now that both screens exist.

Right now, MessageBoxInput reacts to Ok with cancelShown in two states. In "mainmenu" it asks the platform to quit, and in "pausemenu" it returns to the main menu. In every other state it just clears LeftClick and the box closes. A TODO marks two cases that were waiting for their screens: deleting the chosen profile in "changeplayer" and leaving the shop in "shop". The change-player and shop screens are now being wired into the frame loop, the input dispatch and startup, so their confirmations need to act. I'll add two more branches to the same else-if chain. They call LeaveShop and DeleteSelectedProfile from the new Shop and ChangePlayer headers.

Both new branches keep the cancelShown guard. A box that shows only Ok would be a notice, not a question, so it should still only close. Adding the branches to the existing chain, instead of giving each screen its own Ok handling, keeps all the message-box decisions in one place. ctx.LeftClick is still cleared after whichever branch runs. Tests should cover four cases. Ok with cancel shown in "shop" leaves the shop. Ok with cancel shown in "changeplayer" removes the selected profile. The same Ok without cancel only closes the box. Other states are unaffected.